When a journal with a damaged middle is replayed, the damage is reported once and the lost records stay lost. After a normal close, the journal should hold the recovered state whole, so the next open replays the same state without telling about the damage again. The report should also reach the standard output, not just the log view.

Today LogUseFile builds the replay report, sends it to DebugTrace, and raises it with MainMessage. Someone running without the log view, such as a scripted or headless run, never sees it. I want the same text printed to stdout and flushed right away, so it is not held in a buffer if the process ends early. I keep DebugTrace and MainMessage as they are. Adding the print also means including cstdio.

The larger risk is what happens after the report. If a normal close leaves the damaged journal in place, every later open hits the same damage and tells about it again. The existing test ADamagedMiddleCostsTheRecordsItHitAndIsToldOnce already checks the first replay. I want to extend it. After that replay, LogCleanup should return 0. The test then resumes from the resulting JournalBytes and checks that exactly one modal text is shown. It also checks that the recovered state survives the rewrite: object 7's "After" attribute is still "w" and object 5 is still marked deleted. The test needs the header from tomove where LogCleanup is probably declared.